Today the program keeps its record database next to the program itself, so every window, the back-ups and the clean-end check all read and write in the program's own folder. An installed copy, often in a folder the user cannot write to, cannot work that way. The database should live in the user's data folder, and on a user's first start it should be filled from the empty database the program ships. Two more things are wanted. Whatever the user was typing when the last session ended should be offered back at the next start. The user guide should open from the program in a window of its own.

The coordinator finds the database in three places, and each one calls RecordStore::databasePath with platform().programFolder: the find-index upgrade after the first paint, the rebuild when the entry window reports findIndexDamaged, and the rebuild the list window runs before it searches again. The entry records, list, view, deleted-records, customers and statistics windows, record transfer, daily backup, undo-delete and the clean-end FileTrust call all use the same folder. So the move is not local to one place. Every path has to name dataFolder together, and startup has to place the shipped empty database there first. If it cannot, startup shows the failure and goes to the exit screen. Otherwise the entry window would report a missing file, or worse, half the program would look at one folder and half at another.

In this file I switch the three databasePath calls to platform().dataFolder. I considered keeping one helper that returns the path, but the other callers already call databasePath directly, so changing the argument keeps them all the same.

The kept entry is the text that the session's end (the new SessionEnd watching the frame) set aside. It should come back before anything else can raise a dialog, so in the after-first-paint callback I offer it to the entry window ahead of FindIndexUpgrade::run, then forget it, so it is offered only once. I check m_entry before each step, because the entry window may already be gone by the time the callback runs.

The user guide gets showUserGuide. It creates a UserGuide once, sets WA_DeleteOnClose, then shows, raises and activates it. m_guide must be a guarded pointer (QPointer) so a closed guide is rebuilt rather than left dangling. I also still need to look at whether the program's end really unloads this window with the others.

Tests should pin down three things. Every databasePath call resolves under dataFolder and never under programFolder. The kept entry is offered once and then cleared. A second showUserGuide reuses the open window, and after the window is closed the next call makes a new one.